The variables single sampling plan accepts an acceptability constant k (Form 1), or a maximum percent defective M (Form 2), of any size. When k is very large, or very negative, the plan's quality levels sit almost exactly at 0% or 100% defective. Near 100% the summary's searches run out of a double's digits and report wrong figures: k = -8 with n = 10^6 already gives a wrong AOQL. No useful plan comes near these values. Entry should refuse such constants, in either form, with a message on the accept-constant field, before any figures are computed.

Today SetFromText checks the sample size and the constant. In Form 2 it also checks that M lies strictly between 0% and 100%. When the standard deviation is not known, or there are not two specs, it returns straight away. Otherwise it goes on to check Cp: the limits must not cross in Form 1, and in Form 2 the centred process must be able to meet M. Nothing limits how far k lies from 0, so an extreme k passes and the summary later produces nonsense.

I am adding a bound on |k| and defining it in the header as the constant LargestConstant, set to 7. A k of 7 in size puts the quality levels within Phi(-7), about 1.3e-12, of 0% or 100%, and that is already far past any practical plan. In Form 1, k is the entered constant itself. In Form 2 I convert M to the k it makes with FormOneConstant, using the sample size, sdKnown, Cp, and whether the two specs are treated jointly. That last input is twoSpecs && !band, which means the band flag, an unnamed and ignored parameter until now, finally matters. The header comment that says the band flag is not examined has to change to say it only decides which k an M makes. Bounding M directly would need a different threshold for every n and every mode, so I bound the k it makes instead.

To get there, the early return for the no-Cp cases has to go. I am folding the Cp checks into one if (sdKnown && twoSpecs) block. Any failure there still returns before the new check, so Cp messages keep their precedence. After that, every case reaches the k bound. I write the comparisons negated, as !(k > LargestConstant) and !(k < -LargestConstant), in the style used elsewhere. The messages go to field 2 and read according to the form: "Accept constant is too large/small." in Form 1, and "M is too small/large." in Form 2. The M messages are inverted because a small M gives a large k. When Cp is not validated, for example with sdKnown false and twoSpecs true, I pass capability.dValue() anyway. That value probably goes unused in that mode, but FormOneConstant still needs a look to confirm it.

Edge cases: k exactly 7 or exactly -7 must still be accepted, since the tests are strict inequalities. A Form 2 M very close to 0% or to 100% must now be refused even though it lies inside the open interval the earlier checks allow. The band flag can change whether a given M passes when sdKnown and twoSpecs are both set.

Tests should pin down the following:
- Form 1 with k of 7 and -7 is accepted, and slightly beyond either is rejected with code 2 and the right text.
- Form 2 rejects an M near 0 and an M near 100, with the swapped messages.
- A Cp error still wins over the k bound.
- An M near the edge gets a different verdict with band set and with band unset.